When a download finishes, the launcher makes the placed files durable with a single sync of the whole file system that holds the game folder. That is too coarse. It waits for every unwritten thing on that file system, not only for this run's files, so it can stall badly on a busy disk. It also only happens at the very end. Downloads should wait only for their own files: each file's contents must be on disk before it takes its name, and the new names must be durable before the store that vouches for them is saved.

Today the download queue counts the files it placed in `m_placed`. After the workers stop, `download` calls `syncFileSystemOf(dir())` once if that count is above zero. The workers rename finished files into place without any sync first. So durability rests entirely on that one file-system-wide sync, which flushes unrelated data too. The comment on it admits that a file could exist after a power cut with blocks that never reached the disk.

I am splitting the work into two steps. Each fetch path, both the whole-file fetch and the chunk assembly, calls `fdatasync` on the part file before it closes it and renames it. That way a name never points at unwritten blocks, and the write-back overlaps the other downloads that are still running. A failed `fdatasync` counts as a disk failure in the whole-file path. In the chunk path it falls back and undoes the counted progress, the same way a failed close does.

The renames themselves then need each affected directory synced. So the queue replaces the counter with a set of folders it touched. When a file is placed, I walk its path upward with `rfind('/')` and insert each parent. The walk stops when an insert finds the folder already present or when it reaches "", the game folder itself. A top-level file touches only "". A file in a new nested folder touches its own folder and every ancestor, because creating that folder added an entry to its parent. I store `string_view`s into `entry->path()`, which relies on the entries outliving the queue. That probably holds, since the caller owns them through the download, but I will confirm it. The set's insert happens in the same locked section that already updates `m_state`.

Afterwards `download` syncs each touched folder, mapping "" to `dir()` and the rest through `joinPath`. With no placed files the set is empty and nothing is synced, as before. A failed folder sync is ignored, and the comment needs to say why: a lost rename leaves a file whose size and time do not match the record, so the next run re-checks it. A test should place files at the top level and under new nested folders. It should check that the touched set holds exactly "" plus each ancestor folder, and that a failed placement adds nothing to it.